The randomized editing-sequence test only hovers, places, removes, undoes and redoes tiles. It never uses the mouse gestures that press and drag now start: rubber-band selection and dragging tiles away from where they sit. Those gestures edit the drawing and register undo steps, so they need the same checking as the other edits: the invariants must hold after every step, and undoing and redoing everything must give back the same document. The test should mix these gestures into its random sequences, count them so a seed cannot quietly skip them, and compare against the newest state.

The random walk in runSequence picks each step from one roll. It hovers beside a border edge and places a candidate, removes a tile, or undoes and redoes. The mouse handling it relies on is changing. The old ViewController::mouseDown recorded the location, returned early on Shift, and placed the hovered candidate. That code is moving out, and the controller is gaining markShapes, dragShapes, showMovingCopies and rightMouseDown. A press followed by drags can now select with a band or carry tiles off, and no randomized test covers either one.

I'll add a separate gesture step. It gets its own draw, taken before the existing roll is tested, with about a quarter of steps going to gestures. This reshuffles what every existing seed does. That is acceptable because the test checks properties, not fixed outcomes. Inside the gesture, a band runs when the drawing is empty or on a 0.35 draw. It goes between two random points inside ±120, passing through the midpoint on the way. The modifiers matter. Over a tile only Shift starts a band, because a plain press there starts a tile drag. Over empty space any of none, Shift or Option will do. So I check editor.shape(from) and pick from the right set. Otherwise I press on the centre of a random tile and drag it off at a random angle, again through the midpoint. I use cmath for the direction.

Drags that end in place are a problem for now. These are short moves and copies, and they hand the carried tiles back to the drawing on release. That hand-back comes with the group tiles, which aren't implemented yet, so those drags can't be tested. I'll keep the short distances in the code but switch them off with a constant, dragsEndingInPlace, set to false. Until it is flipped, only the 70 and 100 distances run: drags that take their tiles away. Keeping the short distances written down, rather than dropping them, makes the later switch a one-line change.

Two new counters, bands and drags, each expected to be greater than 2, make sure a seed actually exercises the new paths. Without them, an unlucky stream could skip gestures and still pass.

There is one more thing to fix. The comparison captures documentText as the end state, then undoes everything and redoes everything. If the sequence happened to finish on undos, redo-all goes past the captured state and the comparison is wrong. So before capturing, I redo and settle until canRedo is false, which makes the end state the newest one. With gestures adding more undo groups this gets more likely, and the loop costs little.

What the test should pin down: after every band and every drag the per-step invariants hold, the undo grouping level goes back to balance, and undo-all followed by redo-all reproduces the newest document exactly. I should also check that the harness's drag calls carry modifiers the way the overload expects. Whether a band that starts with Option in empty space behaves as intended probably needs a look in the new drag-action code.